Every phone's video tile first draws into its own offscreen framebuffer, and Qt Quick then composites that framebuffer into the window. On a grid with many phones, that means one extra render target and one extra GPU pass per tile, and each framebuffer has to be rebuilt whenever a tile changes size. The tiles should draw their YUV frames straight into the window's scene instead, in QML as `YuvVideoItem`. Everything else should behave as before: the feed is watched only while the tile is shown, fps is still reported, `present()` and `clearFrame()` still work, and frames keep their orientation.

Today `YuvFboItem` derives from `QQuickFramebufferObject`, and `createRenderer()` hands back a `YuvFboRenderer`. That renderer pulls frames through `takePendingFrame()` while the GUI thread waits. It draws a quad spanning -1..1 into the item's own framebuffer, and the texture coordinates are chosen so the first uploaded row lands on framebuffer row 0, which Qt Quick shows as the top. So each tile owns a framebuffer that the scene graph then textures onto the screen. For a wall of phones that is a lot of render targets and an extra pass each. This is probably the cost I want gone.

My plan is to make the item a plain `QQuickItem` with `ItemHasContents` and give it a custom scene graph node that draws the three planes directly in the window's pass. `updatePaintNode` runs on the render thread while the GUI thread is blocked. That is the same guarantee `takePendingFrame()` already relies on, so the mutex logic and the frame counting stay as they are. I only reword the header comment to say the call now comes from the item's sync. The node gets the item rect and the window size scaled by `effectiveDevicePixelRatio()`, and a frame only when one is pending, so a tile with no new frame keeps showing the last one. That fits `clearFrame()`'s promise that the picture on screen stays.

The node file itself points one way and not another. I could keep an offscreen texture and wrap it in a simple texture node, but that keeps exactly the per-tile target I am trying to drop. Instead the vertex shader takes a `uMatrix`, so the quad is placed in window coordinates, not filling a private framebuffer. The node also pulls in `QSGClipNode`, probably so drawing respects the clipping of ancestors that `computeShown` already tracks. The fragment shader gains `uBlank`, likely so a node with nothing yet to show draws black instead of undefined texture contents.

Several edge cases matter. `QQuickFramebufferObject` used to reallocate and redraw on resize by itself. Now nothing triggers a repaint, so `geometryChange` has to call `update()` when the size really changes, not on a pure move. `window()` can be null, and the benches build the item with no window at all, so the target size is only set when there is one. When there is no window, `updatePaintNode` is probably never called anyway. The `static_cast` from the incoming node is fine because the item only ever returns a node of that one type.

Everything else needs the same rename. The header swaps its base class and include, drops `createRenderer`, and declares `updatePaintNode`. The frame header loses its framebuffer-specific name. The QML foreign registration becomes `YuvVideoItemForeign` naming `YuvVideoItem`, and the soak QML, the decode bench and the present bench follow. Any other QML still using `YuvFboItem` needs a look, since that element name disappears.

A test should pin down several things:
- orientation: the top row of a frame must still appear at the top of the tile;
- clipping: a tile scrolled partly out of a clipped grid must not draw outside it;
- resizing: resizing must repaint at the new size without a new frame arriving;
- blanking: a tile with no frame yet must stay black;
- watching: the shown and watching logic must still keep hidden tiles off their feed and drive `fps`.